Converting videos happens one after another, so a long list takes far longer than the machine needs. Let several conversions run side by side. The count should be settable in the options and from the command line. By default it should follow the cores and memory.

DeriveJobParameters turns the stored options into a JobParameters. Today it reads the video bitrate, stretchToFill and checkAfterBurn. Nothing tells the conversion stage how many conversions to run at once. The converter is being reworked to run items side by side, and it needs that count. The count is the new conversionJobs field, with 0 meaning "decide from the cores and memory". I read it with ReadNewIntOption under the CONVERSION_JOBS key, defaulting to 0. That way old settings files without the key get the automatic choice.

A negative stored value, from a hand-edited file or a CLI override, should not reach the scheduler as a nonsense count. I clamp it with std::max(0, ...), so anything below zero falls back to automatic. That needs the algorithm include. I leave upper limits to the scheduler. Tests should pin down two things. With 1, conversions still run one after another. With 2, both start, and an abort or a failure stops both without leaving streams or partial streams behind.